The app's background should be the hex pattern image from the bundle's Assets, "what-the-hex" in light mode and "what-the-hex-dark" in dark mode, tiled at the image's own pixel size. Nothing checks this today. A regression that stretches or scales the tile to the window, or draws a flat fill, would pass unnoticed on phone and pad sizes alike. I want a screen-level check that the background repeats exactly at the tile's dimensions on a phone-sized window and on the pad size, in both colour schemes, and that the pattern actually shows.

The screens test file already renders views through TestHost to PNG snapshots. It reads them back with the small cairo-backed Png helper, which exposes width() and at() and is used with a brightness() function. Current tests cover entity pages in light and dark. None of them looks at the background view on its own, so there is nothing to catch a background that gets scaled to the window instead of repeated. The Png helper also has no height accessor. I need one to learn the tile's vertical period, so I am adding height() next to width() with cairo_image_surface_get_height.

The cleanest invariant is periodicity. If the tile is drawn at its natural size, then for any snapshot pixel (x, y), the pixels at (x + tw, y) and (x, y + th) must be identical. I load the tile itself from builtBundle()/Assets to get tw and th. That way the test doesn't hard-code dimensions and keeps working if the art changes. Comparing against the tile's own pixels directly would be brittle, because origin offsets or the window's scale factor could shift things. The period check doesn't care where the tiling starts. I step by 7 rows and 5 columns to keep it quick, and I assert that more than 1000 comparisons happen so a tiny loop can't pass vacuously. I render BackgroundView with TestHost at 390×844 and at kPadSize. Each snapshot is a fresh host, with the scheme picked from the asset name.

A flat colour is trivially periodic, so periodicity alone is not enough. I also sample one tile's width of the snapshot's row at th / 2 and require more than one distinct brightness value. That proves the pattern really renders. It needs std::set, so I am including <set>, and I include TVS/BackgroundView.h for the view.

Edge cases: the loop bounds use x + tw < width and y + th < height, so samples never fall off the image. Exact RGB equality assumes no resampling, which is exactly the property the test is meant to enforce. BackgroundView probably needs checking to confirm it exists and honours colorScheme. It may need changes to tile at natural size rather than stretch.